When the current website is reached over IPv6, the panel cannot show it properly: the tick hands the GUI only a 32-bit IPv4 address. IPv6 websites should appear with their full address, and the connection's round-trip time should be shown in the address tooltip, since it is useful to know.

Today the tick reads p.WebsiteAddress(), a quint32, and passes it with the text to t.SetWebsiteIP inside the single blocking call to the GUI thread. An IPv6 website has no place in that value. The target interface now offers SetWebsite taking an IpAddr, plus SetWebsiteRtt. Their defaults fall back to SetWebsiteIP with V4Value() and to ignoring the round-trip time, so an IPv4-only target keeps working. I read p.WebsiteIp() and p.WebsiteRtt() on this thread next to the other website figures. Then, in the same lambda, I call SetWebsite, SetWebsiteRtt and SetWebsiteName in the order the interface documents. I keep everything in that one blocking call rather than adding another round trip, which the comment there warns costs wakeups on every tick.

The dim branch stays as it is. The round-trip time is optional, and when it is unknown the target should get nullopt, not zero. CMainFrame forwards both calls to the panel, and the panel asks for a hop count only for IPv4 websites. A test should pin down that an IPv6 website reaches the panel whole and triggers no hop-count request. It should also check that the tooltip shows the round-trip time and drops it once the time is nullopt.